When the application folder is not writable, an update is finished through pkexec, and the root side only swaps in a folder that the unprivileged desktop process already unpacked. Instead, the administrator's step should install the signed update archive itself, from the archive, its signature and its version.

Right now main checks argv[1] against kSwapHelperArgument before anything of the desktop program starts and hands off to run_swap_helper. The elevated MoveOps entry passes that helper two paths: the freshly unpacked bundle and the installed bundle. So root moves a tree whose contents were produced entirely by the user's process. I want the helper's input to be what the updater verified, not its output. The elevated call will take the archive written to a file, the signature text and the version, each as its own pkexec argument, plus the bundle path. The helper then probably checks the signature and version again and unpacks on its own side.

That makes the swap-only names wrong. I rename the argument to kHelperArgument and the entry point to run_install_helper. The early dispatch in main keeps its place, ahead of raise_descriptor_limit and the thread naming, so the helper mode still starts nothing of the desktop program. The caller's failure text says "install" rather than "swap". install_archive takes a signed-archive value, and its callers change to match.

While the helper hands the unpacked tree to the bundle's owner, it should also clear group and other write bits on everything except symlinks. It has to re-read each entry's mode after the chown, because the chown itself clears the set-id bits.

The tests should pin down three things. The helper receives the archive file, its signature and the version "1.0.1". Nothing this process unpacked is left behind for it. Both EACCES and EPERM lead to this path.